A first start on a full disk needs to behave well, and right now nothing shows that it does. When the shipped seed bundle does not fit, startup_bundle should return an error that names the file it could not write and the real cause ("No space left on device"). It should log that as a warning and leave "bundles" empty, so no half-extracted staging folder takes the space the first-run download needs. Pruning has a similar gap. When one old bundle folder cannot be removed, it should warn about that folder by path and still remove the others.

Today startup_bundle installs the shipped seed on a first start, and prune_inactive removes bundle folders other than the running and pending ones. Both touch the disk in ways that can fail partway. The install side is changing so that a failed extraction takes "staging" with it, where it used to leave the already-extracted files behind. The seed tests pin that for install_seed on its own. At the level of startup_bundle, though, I have nothing that checks which message comes out, whether it is logged, or that "bundles" is left empty. Nothing covers a prune that hits a folder it cannot delete, either.

Both cases need a real file system failure, not a faked one. A small tmpfs gives a real ENOSPC, and a mount on a folder gives a real EBUSY when that folder is removed. The seed tests already use an in-process small-disk fixture with an ok flag. For these tests I prefer to run the body in a forked child. The child unshares its mount namespace, marks "/" recursive-private so nothing propagates out, and mounts a tmpfs of the given size at the target path. The mount then dies with the child, and the parent's temporary folder cleanup never meets a mounted directory. It also keeps the mount away from any other threads in the test process.

gtest assertions made in a forked child would not reach the parent's report. So the child only gathers what it observed into a string and writes it down a pipe. The parent reads until EOF, waits for the child, and makes the assertions itself. If unshare or either mount fails, the child exits with 2; the parent maps that to an empty optional and the test is skipped, because unprivileged runners usually cannot mount. Any other non-zero or abnormal exit becomes the string "child failed", so the expectations fail loudly instead of being skipped.

For the full-disk start, I build a seed with server.js plus 40 files of 50,000 repeated bytes each. That is about 2 MB unpacked, and it compresses small, so the archive itself fits while extraction cannot fit in a 1m tmpfs mounted on data_dir. Inside the child I capture the log and call startup_bundle. I record either "started" or the error, then each log record tagged warn or other, then whether "bundles" is empty. The test pins that the error starts with "extract file: " followed by the staging path. It also pins that the error line ends with ": No space left on device" and is followed by the warning "shipped bundle could not be installed: extract file: " with the staging path. Last, it pins "bundles empty". The seed test also allows "create file: No space left on device"; here I expect the extract form only, and I should check that this holds with this archive layout.

For pruning I make bundle folders 1.0.0, 1.1.0 and 1.2.0 and mount the tmpfs on the 1.1.0 folder. Inside the child I call prune_inactive with 1.2.0 and capture the log. The test pins a warning of the exact form "prune <path of 1.1.0>: Device or resource busy". It also checks that 1.0.0 is gone, so one failure does not stop the loop. If prune_inactive does not yet warn in that form, or stops at the first error, that has to change with it.

The test file needs the zip builder header for the seed archive, plus sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid.